The program-wide hooks for the import side, such as the file-open dialog override and the installed import service, are plain globals. Every test and caller has to clear them again by hand, and forgetting that, or returning early, leaks a fake into later tests. Installing a hook should undo itself when its owner goes away.

Today `g_dialog` in this file is a bare `OpenFileDialog`, and `setOpenFileDialog` simply overwrites it. `showDialog` calls it if it is set and otherwise falls back to `QFileDialog::getOpenFileName`. `installImportService` points `setImportService` at a static `ProgramImportService` and returns nothing. The tests therefore end with `setOpenFileDialog({})` and `setImportService(nullptr)`. A failed ASSERT returns before those lines run and leaves the lambda, with its dangling captures, installed for the next test. I am switching this slot, like the import service, rows-imported handler and definition folder slots, to the shared `HookSlot`. It gives back a `HookRegistration` that restores the previous value when destroyed. Returning the registration from `setOpenFileDialog`, and passing through the one from `setImportService` in `installImportService`, lets callers hold it in a local.

`showDialog` should read `current()` once into a local, so the test and the call see the same value. Nested installs should unwind in order. The header declarations and the callers, tests and `runProgram`, have to keep the returned registrations. A test should check that after a registration is dropped, the previous dialog or service is back.